Opening a file that is one very long line is still slower than it should be. Each time the open line outgrows its chunk, the text arena moves it into a chunk about twice its size, so a huge line is copied again and again as it grows. Once a line is known to be long, it should move at most once more, into room for everything it can still become. That applies only where address space is plentiful: 32-bit builds must not reserve room they may never use, and reserved but unused room should not cost memory or page faults.

Today `CTextArena::Grow` starts from `m_nextBytes`. When that is too small for `needBytes`, it takes twice `needBytes`, capped at `needBytes + atMost` units when `atMost` is known, and rounds the result up to `kLargeStep`. If that allocation fails, it retries with exactly `needBytes`. The open text is then copied over, and the old chunk is freed if it held only that text. With doubling, each copy is about as large as everything copied before it, so the total copying is bounded but never ends. A long line keeps being copied through each doubling, paying a fresh allocation and a full memcpy every time.

The case worth fixing is visible from where the line sits: the open text starts right at `m_chunks + 1`, with `m_open` nonzero. Such a line has already outgrown a shared chunk and is alone in one of its own, so it is long. At that point I know `atMost`, the most it can still become. On a 64-bit build I can reserve all of it rounded to `kLargeStep`, and the line never moves again. I will compute this "alone" test once, before `m_chunks` changes, and reuse it for the free at the end, which is the same condition.

I could instead raise the growth factor, or try to resize the chunk in place. A larger factor still copies several times and wastes more when the guess is wrong. Resizing in place depends on what `mpool_system_alloc` supports, which I would rather not rely on here. Reserving the full remainder only helps if untouched pages stay untouched. The chunk allocator currently faults in every block from `kPrefaultFrom` upward that is not backed by huge pages, so it needs an upper bound as well: a block above the pools' largest chunk should not be faulted in ahead of use. On 32-bit, reserving the whole remaining size could exhaust address space for nothing, so a constant gates this on pointer width.

Allocation becomes a short list of sizes tried in order. When the line is alone, the full remainder comes first. Next is the usual choice: either `m_nextBytes` or the capped doubling. Last comes bare `needBytes`. Any size below `needBytes` is skipped; that covers the unused middle slot left at 0. When `atMost` is 0 (unknown), `most` becomes SIZE_MAX, so the doubling is effectively uncapped, as before, and the reserve-everything step is skipped. Since `need` and `atMost` are both limited to `kMaxUnits`, `most` and its rounding cannot overflow.

Tests should pin down three things. A long line whose final length is known moves once after it fills its own chunk, and the result matches the input. When the large reservation fails, the fallback still yields a correct text. Lines with `atMost` of 0, and lines that share a chunk, keep their old growth. I also need to check that `m_reserved` still balances when the old chunk is freed, since the new chunk is much larger than before.